The self-gravitation tests still include a time-integration check: Maxwell and Kelvin-Voigt runs of preset 8 compared against the scheme's discrete periodic state. The layered bodies' tests already pin that behaviour down for self-gravitating bodies, so this check duplicates them and adds run time to the suite. I want it dropped. The file header should still say where that coverage now lives, so a reader doesn't assume it was lost.

Today, SelfGravity.TimeIntegrationEndsAtTheSchemesPeriodicState builds preset 8 with self_gravity set and RunConstants{2.0, 200, 2000}. For Maxwell and Kelvin-Voigt it runs run_one at eta 1e14 and compares power, urmin and amplitude to SteadyEngine's Flavour::Discrete solve within 1e-12 relative, and the phase lag within 1e-9 degrees. This is the same statement the layered bodies' tests make: a time run settles on its own scheme's periodic state. The header will name those tests as DensityJump, SolidSphere and LayerRheology. Sibling files are being trimmed the same way, so I am removing this test rather than loosening or shortening it. Before deleting, I still need to confirm that those suites really exercise a self-gravitating body through the time integration against the discrete steady solve. Otherwise this would quietly lose coverage.

The self_gravitating helper stays, because the batched-versus-plain test just after it still calls it. Once the test is gone, SteadyEngine or PeriodRecord may no longer be referenced in this file. I should check the includes and remaining uses and drop anything left dangling. The header comment loses its mention of the time integration and gains a pointer to where that check now lives. The tests that remain here keep their current tolerances unchanged. Nothing new needs pinning down; the remaining suite should simply build and pass.